Whether a saved picture's recipe replays whole is judged only inside the command-line render, with its "recipe is damaged" message written there too. Anything else that redraws a saved picture needs the same verdict and wording, so one shared judgement is wanted.

Today `renderPicture` does three things inline when rendering from a saved file. It sets `limits.maxSteps` to `recipe.steps`, calls `redraw`, and treats the result as broken if the outcome is `damaged` or if the step count differs from what the recipe claims. The Italian reason text is built into its `say` call. Another path that opens saved pictures would probably have to copy all of this and could drift. So I'm putting the rule next to `redraw`. The new function takes `ReplayLimits` by value so it can impose the recipe's step budget itself. It returns the `Redrawn` together with a `whole` flag, and the reason text sits in a small function of its own.

A cancelled replay must not count as whole, but it isn't damage either, so callers have to tell the two apart themselves. A fresh render with no source file keeps its looser check, which only rejects `damaged`, so that branch stays in `renderPicture`. `renderPicture`'s message keeps the same wording, now composed from the shared reason text. Tests should pin down that `whole` is true only when the step count comes out exactly equal to the recipe's. They should also cover a tampered step count, a damaged journal and a cancelled replay, each giving false.